The session tests over the memory cable, the serial null-modem cable and the modem each define their own peer type on top of the shared recording peer. Each one repeats the same host, join and send steps, and two of them also repeat a numbered-message builder. The copies have already drifted: one builder writes the number word without checking that the message is long enough. Hosting, joining, sending and building numbered messages should live once, in the shared test peer, so every transport's tests exercise the same steps.

Today RecordingPeer only wires a TDXPlay to a SessionService and records events and messages. Every test file subclasses it and adds host, join and send itself. The memory-cable and serial copies differ only in how they name the provider and which session name they host. The memory-cable peer hardcodes "Memory cable" and "Chat". The serial peer looks up the provider through ProviderNameFromGUID with the serial GUID and hosts "VelmoraSession". The modem peer keeps its own join, which returns Opened(), and its own send. The numbered-message helpers differ in one place: the memory-cable version writes the number only when size is at least 8, while the serial version writes it unconditionally.

My plan is to have RecordingPeer keep the name of the provider entry it was built from, so host and join can select it without each test knowing the provider's name. Session name and player name become parameters of host, because the tests host sessions with different names. join keeps the existing rule: it enumerates, returns false on a non-DP_OK result or an empty list, and otherwise opens the first session found. send broadcasts to DPID_ALLPLAYERS. numberedMessage takes the guarded version, so a 4-byte message holds only the kind word, and it needs cstring for memcpy.

Because providerName is declared before service, it must be initialised from provider.name before the entry is moved into the service. The declaration order guarantees that. Callers then change shape: the memory-cable test aliases Peer to RecordingPeer, and the serial test keeps only its constructor. The modem peer's join still shadows the base one, which is fine, but its own send can go. Tests that pass a session name to host pin down the behaviour, and so does the round trip of messages whose sizes include very small ones.